Kovrin ignores a vault file named on the command line, so opening a vault from a file manager or shell still means browsing for it by hand. It offers no `--help` or `--version`, and asking for either should not need a display. Passwords copied to the clipboard stay there indefinitely. Users want `--clipboard-timeout=SECONDS` to clear copied fields after a while. The process should be hardened before it touches any secret. Wayland compositors should match the window to its desktop entry. The version numbers should come from one place shared with the build, not from constants in the start-up code.

Today `Startup::run` builds a `QApplication` first. It then parses options from `QCoreApplication::arguments().mid(1)`, chooses a logger, sets the language, and shows the main window. Anything that is not a known option is simply ignored. The version is four constants in an anonymous namespace (`versionMajor`, `versionMinor`, `versionPatch`, `versionBuild`), which `versionString` formats. Nothing in start-up deals with the clipboard, the desktop file name, or process hardening.

The display problem with `--help` and `--version` comes from that order. A `QApplication` needs a GUI platform, so answering either flag after it exists would fail on a headless terminal. I'll parse the raw `argv` before any application object exists. If either flag is present, a small `printAndQuit` creates only a `QCoreApplication` and sets the language from `--lang` so the text is translated. It writes to stdout and returns 1 if flushing fails, 0 otherwise. `ProcessHardening::apply()` goes first of all, ahead even of that parsing, because the rule is "before anything reads a secret". The version constants move to a `KovrinVersion` header, which probably lets the build system and packaging share the numbers. Its `appId` also feeds `QGuiApplication::setDesktopFileName`.

For the vault file I'd rather not extend `parseOptions`. A bare path already parses as one more unknown name, and the existing options should keep reading as before. Instead `vaultFileArgument` scans the arguments from the end and takes the first entry that is non-empty, does not start with "-", and names an existing file (a folder does not count). It returns the absolute path. This way the last file wins, a missing file is skipped, and a value such as `--log=a.kovrin` is never taken because it starts with a dash. A file literally named `-dash.kovrin` is treated as an option, which I accept. A name containing "=" still works, because the check is on the file system, not on the syntax. `offerVaultFile` passes the path to the workspace only if `window.base()` is non-null. `Base` needs a matching `offerVaultFile` that switches to the Vault page, fills the vault-file field, and puts the focus in the password field. The `base()` accessor on `MainWindow` still needs a look.

The clipboard timeout is read by `clipboardTimeout`. It returns 0 when the option is absent, so copied fields stay as they do now. It accepts integers from 1 up to `maxClipboardTimeout`, which is 86400 seconds (a day). Anything else gives 0 plus a translated message, `ClipboardTimeoutIgnored`, which `run` prints to stderr and logs as a warning. The program keeps running with the timeout off. `run` creates a `ClipboardGuard` before the window, so it outlives the window's scope. The guard clears the clipboard only if it still holds what Kovrin copied, comparing salted digests so the plain text is never kept. Code that copies fields will probably need to go through `ClipboardGuard::copy`, and that needs checking elsewhere.

The help text lists `--lang`, `--log`, `--clipboard-timeout`, `--help` and `--version`, with the option names padded so the descriptions line up in a column. The `--lang` entry names the available languages. The usage line and summary come from module texts, so those keys have to exist in every language bundle. The header needs the new declarations and a forward declaration of `MainWindow`.

Tests should pin down several things. `vaultFileArgument` should cover no argument, the last file winning, a missing file, a folder, a name with "=", a dash-prefixed name, and an option value; those cases should also confirm that `parseOptions` still reads the file as an unknown name. `clipboardTimeout` should be checked at and just past its bounds. The help and version texts should be checked directly. The built program should be run with `--help` and `--version` and no display. A test should show that a vault file ends up on the Vault page. Finally, the running program should be checked to be hardened.